The simulated device can refuse a single "W" block or lose power after a set number of blocks, but it cannot refuse blocks at a steady rate. It also cannot lose power at an arbitrary moment and later power back up. Tests of the flashing host need both. Without them we cannot check that retries, resumption after an outage and recovery of the loader state work over many blocks.

Today the device offers `SetRefuseWrite(n)`, which refuses one write after a countdown, and `SetPowerLossAfterBlocks`, which ties the outage to the block count. The simulator is gaining a cut armed on a chosen command and a "refuse every n-th block" option, so the device has to provide both. For periodic refusal I'm adding `refuseEvery_` plus a counter of well-formed writes, reset whenever `SetRefuseEvery` is called. `Write` increments it after parsing and after the one-shot refusal check, and answers "-\r" when it divides evenly. The refused block doesn't advance the address, so the host's retry of that block goes through. This stays separate from `refuseWriteIn_` so the two can be combined.

`PowerLoss(nowMs, offMs)` makes the device deaf until `nowMs + offMs`, taking the max with any deafness already in effect. If the loader was running, it restarts into the loader, reusing `Restart`. If it was in the application, it keeps its flash and settings and only drops the line-overflow state. For a loss that lasts until power-on, the simulator passes a huge `offMs`. `PowerOn` then clamps `deafUntilMs_` down to now with `std::min`, which is why the header needs `<algorithm>`. Tests should check that every n-th write gets "-\r" and its retry succeeds, and that the device is silent during the outage and answers again after it.